The same whole-word search is written out by hand in several places: checks' HasWord, the void detection in BeginFunction, and a local FindWord used on inheritance text. The same next-word test is also duplicated across two files. I want one shared, tested helper for each, so the copies cannot drift apart.

Today a word counts as whole when neither side touches an identifier character, and that loop appears in several forms. One walks the parameter group looking for "void" with a hard-coded length of 4. One is HasWord, over a string_view. One is FindWord, over a std::string, which passes text[pos - 1] to IsIdentChar without the unsigned char cast the other copies use. NextWordIs is defined identically in two translation units. I am moving both into the shared line-text module. FindWholeWord takes string_views and returns the position, so std::string callers and string-literal callers both work and HasWord reduces to a comparison with npos. The per-file copies then go away, and checks gains an include of base/line_text.h.

The tests should pin down the awkward edges. "constant const" must return 9, skipping the embedded match. "(void*)" must find position 1, with punctuation counting as a boundary. Underscores count as identifier characters, so "_void void_" gives npos. NextWordIs has to skip tabs as well as spaces, and it must reject "iffy" when looking for "if".